Sorting a node-set with xsl:sort on text keys is slower than it needs to be. Every comparison during the sort re-decodes both strings and rebuilds their letter keys. Large sorts should avoid this repeated work, while keeping exactly the same order as before.

Today CompareStrings takes two string_views. On every call it decodes both into code points with CodePoints, builds PrimaryKeys for each, and only then compares: primary keys first, then accents through Lower, then case unless ignoreCase is set. PlatformSort calls it from its compare lambda for each pair of text values. A sort of n nodes therefore decodes and keys each value on the order of log n times. The decoding is pure and depends only on the text, so it can be done once per value.

I will split the work in the header. A struct holds the primary keys and the code points, a function builds one from text, and a second compares two of them with the same ignoreCase and upperFirst rules. CompareStrings stays as a wrapper that builds both keys and compares them, so ms:string-compare and any other caller keep their behaviour. Its per-call cost does not change.

This is a better fit than caching by string pointer inside the sort. The sort already keeps one array of values per key, so a vector of keys built alongside each array fits naturally. It also needs the vector include here.

PlatformSort must build these keys for text sort keys. Values that could not be computed stay null and still sort last. Tests should pin down that the order is unchanged for mixed case, accents, upper-first versus lower-first, and descending keys.